The codebase uses two formatting styles. Some files, including this seeded random helper, put a space before the opening parenthesis of a call or declaration and write casts as "(double) (…)". Other files use the style with no space there. The goal is one consistent style across the sources, with no space before call parentheses and casts written tight, so that diffs stay focused on real changes and the formatter stops fighting hand edits. Behaviour must stay exactly the same.

The Random class here is a small seeded generator. It has a constructor taking a 64-bit seed, next(), a uniform() producing [0,1) from the top 53 bits, a ranged uniform, logUniform, a Box-Muller normal(), below() using a modulo, and a static derive() that mixes an index into the seed with a multiply constant. Every call site and declaration that takes arguments is written with a space before the parenthesis, such as "state (seed)", "std::pow (hi / lo, …)" and "(double) (next() >> 11)". This matches the old JUCE-like convention. The other sources, such as the allocation-counter test, the host tool tests and the benchmark, are being moved to the tight style in the same sweep. Beyond spacing, that sweep also reflows long lines and expands one-line function bodies in some of those other files.

I will apply the formatter rather than hand-edit, so the result is reproducible. In this file that means only removing those spaces. No expression, constant (0x1.0p-53, 6.283185307179586, 0xd1b54a32d192ed03ULL) or operator order may change. The generator's output for a given seed must stay bit-identical, because tests and derived sub-streams probably rely on fixed seeds. No new test is needed. The existing suite passing with unchanged seeded results is the check, and a clean rerun of the formatter should leave the file unchanged.